The test sources do not follow the project's formatting rules. In this test file, the gtest include sits above the standard and system headers, and one loop line runs past the column limit. The test files should follow the common style so that automated format checks pass and reviews show only real changes.

This file puts the gtest include first and separates the filesystem include from the sys/stat and unistd includes with a blank line. The style the other test files are moving to has standard and system headers first, then a blank line, then gtest, then the project headers. In the Fichiers test WritesWindows1252WithCrLfAndReadsBack, the range-for over std::filesystem::directory_iterator has its ++n body on the same line, which makes the line too long. The formatter wants the body on its own indented line.

This is a formatter-only pass. I reorder the includes and wrap the long line, and I leave the test logic alone. The directory count still expects 2, for t.txt and the program folder. Other test files get the same treatment: include grouping, wrapped streams and assignments, and split if/else bodies. Nothing new needs testing. The existing tests should behave exactly as they do now.